The emulator's late-reply fault behaves unlike a real machine. A reply marked late is only sent later, and everything the machine sends after it waits behind it. A real machine that is slow on one step still answers the next commands in time. This matters because the emulator cannot test whether the host drains a late reply, such as an offset commit "OK", instead of taking it as the answer to the next exchange or a job line.

Right now KestrelExchange::reply adds lateReplyMs to the reply line's delayMs and sends it through the normal send path. The comment on lateReplies says what the machine sends later waits behind it. So a late reply holds up every reply after it, and the host never sees the case that trips it up: fresh answers arriving first and the stale "OK" arriving afterwards. Adding more delay to the in-order queue can never reorder replies, so the late reply has to live outside that queue. I'll give MachineEmulator a list of (due time, bytes) pairs and fill it through a sendLate(bytes, ms) that goes through the Machine callbacks. machineLoop, after advancing the streamer, sends and erases each entry whose time has come. Entries that are not yet due stay in the list. When the host closes the port, the list is cleared together with writer and heldStatus, so nothing goes to a closed port.

The exchange must call sendLate for late steps and send for all others. A behavior test should set OffsetCommit late, with a lateReplyMs longer than the reply silence bound, then write and read back an offset. It should check four things: the set is reported failed, the load still succeeds with the committed value, exactly one dropped line contains the "OK", and command mode ends on.